Every text word classifies its font from scratch when it is built: the name, the embedded name and the flags go back through the font-class table once per word, even though a page's words share only a handful of fonts. A word with no font re-runs the same empty classification each time as well. The font classification should happen once per font and once for the no-font case, and words should reuse it. Each word must still get the same class, Windows font name and space ratio as before.

Today both TextWord constructors build a fresh FontClass by calling classifyFont. The rotation-only constructor passes empty names, zero flags and false. The GfxState one pulls getName, getEmbeddedFontName and getFlags off the GfxFont behind fontRef, or falls back to the empty call when there is no font. The result is copied into fontClass, winFontName and spaceRatio. So the table lookup runs for every word, and it is the same answer each time for a given font. The font ref is the natural owner of that answer. I'll have TextFontRef classify its GfxFont once when it is built and expose the stored FontClass. I'll also keep one lazily built static for the no-font case. Both constructors then take a const reference and copy the three fields out at once, so the reference's lifetime only has to cover the constructor. A TextFontRef wrapping a null font has to produce the same class as having no fontRef at all. Its constructor should fall back to the shared empty classification for that case.

While here, I'll route the bounding-box and gap code through shared helpers. TextWord::merge hand-rolls a min/max on all four edges. gapAlong repeats a per-rotation switch that TextBlock also keeps as lineGap, and TextFlow and the region code keep their own four-line widen blocks. A templated growBox takes the existing unconditional widening, and widenBox keeps its empty-box special case and calls growBox for the rest. A templated gapAlongOf holds the rotation switch once. Because both are templates over anything with xMin/xMax/yMin/yMax, words, lines, blocks and table cells can all use them, and the results should not change.

Tests should check that words built with a named font, an embedded-only font, a null font and no fontRef get the same class, Windows name and ratio as before. They should also check that merge yields the union box and that gapAlong gives the right sign and value for rotations 0 through 3, including overlap.